The information list on the measurement page is sized with a bare literal of 14 rows. That count should come from the one place in the measurement results code that defines how many information rows exist. Then the page cannot drift out of step when the set of reported rows changes.

Right now CreateMeasurePages builds InfoView with MakeReportList and passes a hard-coded row count of 14. That number only means something relative to the rows the measurement results fill in. If someone adds or drops an information row there, the view silently ends up too short or leaves empty rows. The graph page and ListCells use the same kind of magic numbers: 9 detail rows, the 200/400 cross-hair starts and the 255 cell length. I'm moving all of them to named values in the core headers at the same time.

So I'll replace 14 with InformationRowCount and include core/MeasurementResults.h, which probably defines it. While editing, I'll sort the includes alphabetically. The column widths and the row height of 16 stay literal because they are purely visual. The value of InformationRowCount still needs checking: it must equal 14, or the number of rows the results code actually writes. A test should create the page and assert that InfoView's row count matches that constant.